The test helper that starts a listener works out the bound port by scanning the system's listening ports and picking one that wasn't there before. This is roundabout and fragile: other processes can open or close ports in the meantime, and a stored port of 0 leaves the choice ambiguous. Tests need to learn reliably which port the receiver's own listener actually bound.

Right now StartListener snapshots ListeningPorts() before starting ServerThread. It then polls for up to 10'000 ms, looking for a new port that either matches the low 16 bits of storedPort or is anything new when that value is 0. That is only a guess from outside the process. An unrelated socket opening during the window can be taken for ours. The masking logic repeats the server's rules for binding, which is brittle. The only thing that knows the true port is the listener itself.

So ServerThread publishes the port: after ListenSocket it stores SocketLocalPort(listener) in an atomic, and it resets the atomic to 0 before freeing the socket. ListeningPort() exposes that value. The test helper then just waits until it is nonzero. This drops the need for <algorithm> and the socket_client include. The reset to 0 matters: it keeps a later StartListener from reading a stale port left by an earlier run. I should still check whether ResetReceiver or the quit path needs to clear the value too. A test should confirm that the reported port matches a requested nonzero port, and that with port 0 it is some valid system-chosen port.